Opening a user's comments list from the community section does nothing today, because no screen is registered under the name the app asks for. Following and fans lists already open this way, and the comments list should open the same way so users can browse someone's comments.

installCommunity registers screens in ScreenRegistry by string name. The attention and fans lists go through the followList<T> template, and the user center is built with a plain lambda. When something asks for "LMRUserCommentsViewController", there is nothing registered under that name, so the lookup probably fails and the comments list never appears. The view controller class presumably exists, or is being added alongside this, in LMRUserCommentsViewController.h. I still need to check that it exposes whatever constructor or setup followList expects, such as a user id pulled from Args.

I'm reusing followList<LMRUserCommentsViewController> and not writing a new lambda, because a per-user list takes the same arguments as the fans and attention lists, and sharing the factory keeps argument coercion consistent. I'll include the header and register the name exactly as the callers spell it. A test should check that the registry resolves "LMRUserCommentsViewController" to an instance of that class, and that the user argument is passed through the same way it is for the fans list.